The probe program checks toolbar buttons and the sash drag, but never checks the control's property page. It should open the page and confirm that it shows the current toolbar configuration. It should then enter a new value, press OK, and confirm that the control's toolBarConfig property takes that value. Without this, a page that shows stale values or drops the user's edit goes unnoticed.

On its first pass (when again is false), the probe builds the control, prints toolbar_buttons, and moves straight on to dragging the sash. ShowPropertyPage probably runs modally, so the probe cannot act on the page after the call returns. Instead, I start a wxTimer before the call. Every 100 ms it looks for a window named "FennixPropertyPage", then for a wxTextCtrl named "ToolBarConfig" inside it, and for the page's wxID_OK button. Only when all three exist and the page is shown on screen does it stop itself. It then records the field's text, sets the field to "3", and clicks the centre of OK with wxprobe::ClickAt. Clicking the real button, rather than calling into the page, tests the same path a user takes. I still need to check that the page really uses those two window names.

One edge case is the timer firing before the page is laid out; the IsShownOnScreen check covers that. Another is the page never appearing: I stop the timer again after ShowPropertyPage returns, and shownConfig stays empty. The probe then prints page_config and config_after_ok, read from Control().Properties().toolBarConfig. A test should pin page_config to the configuration the control was built with, and config_after_ok to 3. The new code needs the wx/textctrl.h and wx/timer.h includes.